A host checker ping against a host name whose DNS look-up never answers cannot be quit. The stop request only breaks the wait for an echo reply, so the ping can sit in name resolution indefinitely. Quitting running pings should also end a hanging look-up. The ping should then report a general failure with no replies, the same as a stop during the reply wait.

Today IcmpEcho::resolve tries inet_pton and otherwise calls getaddrinfo directly. That call blocks and cannot be interrupted. The stop is only watched in waitReply, where the quit fd is polled next to the socket, so a stop during resolution is missed. I'm routing resolution through the shared lookupHost helper, passing the stop so it can give up when the stop fires, and returning false on a Stopped outcome without the "Unable to resolve" message. ping then has to tell that case apart from a plain failure. When resolve fails and the stop is requested, it sets kIpGeneralFailure and returns 0 replies, matching what waitReply reports on a stop. The poll in waitReply takes its fd from the stop as well.

In this test file I'm extending the quit case. It installs a test::HangingLookup, resets the stop and points the request at a name that never resolves. A helper thread requests the stop only once waitForLookups sees one look-up start, so the stop lands mid-resolution rather than before it. The test then checks that the look-up recorded exactly that host name, with zero replies and kIpGeneralFailure. I'm also regrouping the includes, system headers first, then Qt and the standard library.